The human-readable output hides two things that matter for reading the figures. It does not say when the run went through a proxy, and it does not say when a bandwidth figure is only a lower bound because this machine, not the line, set the pace. Users should see both so they do not misread the results.

HumanOutput::testStart currently prints the server, its address and port, then the network and interface, with no word about a proxy. phaseLine prints the formatted bandwidth padded to ten columns, or a dash when there is none. The run now sets TestStart::proxy, already stripped of credentials, and PhaseResult::engineLimited. The JSON output gets "proxy" and "lowerBound" fields and the report gets a note, so the terminal output should carry the same information. I'll print a Proxy line, aligned with the other labels, only when proxy is non-empty, and say the figures include the proxy's path. In phaseLine I'll append " or more" after the unit rather than changing the number. That way the padded column stays aligned, and the wording says the value is a lower bound.

The run loop already issues a warning when a phase is engine-limited, so the phase line stays terse. Tests should check three things. With no proxy, the output has no Proxy line. With a proxy, the line appears with the given string. An engine-limited phase ends with "or more", and a phase without bandwidth still shows only the dash.